In the single-pass (classic) run, the report of sides that never joined the network probably has no record of which branch sides a group adjustment or a hanging-traverse computation already took up. Sides of branches that went into a computation, even one that failed, should count as joined. That keeps the end-of-run report from listing them as left out.

In the single-pass flow, branches reach a computation in three places. RunClassic adjusts all branches as one group when there is no group analysis. AdjustFrontGroup adjusts the front group under a trimmed NetworkNodes. ClassicHangingLevel hangs branches once FindStartDirections succeeds. None of them keeps a record of which sides those branches cover. So the later unjoined-sides reporting probably cannot tell a side that a computation used from one that never entered the network. I want a run-level set of unordered point pairs and a helper, NoteBranchSides(nb), that walks branches 1..nb. For each branch it takes every pair of consecutive points from First(b) up to Last(b), stores it with std::minmax so the direction does not matter, and needs <algorithm> for that.

I call the helper just before AdjustGroup or HangBranches runs, not after it returns. A group can fail and still return true, and those sides still count as joined. In ClassicHangingLevel the call goes after FindStartDirections, because when no start direction is found no branch is hung and nothing should be noted. I still need to check that ReportUnjoinedSides actually reads the set. A test should pin down that a side in a failed group is not reported as unjoined, that the same side noted in either direction is not counted twice, and that a hanging level with no start direction notes nothing.